Launching the app with image files or folders on the command line, or with "Open With" from the file manager, does nothing with them. The same happens if the app is already running. The files should join the upscale queue and the window should come forward, so people can start from their file browser.

Right now DesktopIntegration takes care of suspend inhibition, task-bar progress and the end-of-run notification. Its raiseWindow is private and is only used when someone clicks that notification. Nothing accepts files from outside. MoonforgeApp::start only watches the first frame when asked and shows the window, and a second launch has no way to reach the running instance. I want a public openFiles on DesktopIntegration. When the list isn't empty, it switches the store to Mode::upscale, because adding files only works there, then calls addFiles and raises the window. An empty list still raises the window, which covers a plain relaunch. raiseWindow also has to become public so a bare activation request can connect to it directly.

The single-instance handler's openRequested and activateRequested signals get wired to these two, and start() takes the initial file list. I put this in DesktopIntegration and not MoonforgeApp because it already owns the store and window references and the activation-token handling. Tests should check that the mode switches to upscale only when files are given, that the files get queued, and that the window is raised either way.